The quick-view sheet lists incoming channels only by number, even when a receiving port's input format already carries channel names (for example "Temp:22.5 Hum:40.1"). Rows should show those names, such as "Temp" for channel 1, so users can tell the channels apart without cross-referencing.

Right now TProgram::Init wires the quick-view sheet to placement, to the tick timer's running state and to each tick, but gives it nothing that supplies names. Rows therefore get values but never a name. The receiving ports do know the names: each TReceivingPort keeps name-to-channel assignments in Names, learned from its input format. What is missing is a link from the sheet's model to those assignments.

I'll hand the model a name source, a callback that walks PortList, dynamic_casts each entry to TReceivingPort and appends every (name, channel) pair. The alternative would be to make each port push names into the sheet, but that ties the ports to the view. Pulling lets the model ask for names on its own schedule and skips non-receiving ports. The model needs SetNameSource, and Assignments() has to return pairs of string and int32_t. The test should use the NameValues format, send "Temp:22.5 Hum:40.1", and wait until row 2 is named "Hum". Row 1 should then read "Temp" with value 22.5.